Boolean operations on meshes far from the origin, around 1e12, can hang forever. At that distance, rounding a triangle's own corners exceeds the plane tolerance, so a triangle sent down the tree with its own plane comes back and defines that plane again, endlessly. Such operands should finish with a valid mesh, and the randomised test should cover that range.

The randomised test RandomisedOperandsEndWithValidMeshes runs 400 rounds. Odd rounds put operands at an origin of 1e9 and even rounds at 0, so nothing near 1e12 is exercised. At that magnitude, the distance of a triangle's own corners from the plane it defines can come out above the plane tolerance because of rounding. The triangle is then not treated as coplanar with its own plane. It gets split or pushed into a child, where it defines the same plane again, and the tree build never ends. The fix belongs in the tree code, probably by treating the triangle that defines a node's plane as coplanar with it outright instead of re-testing its corners, and that code still needs a look. This seems more robust than scaling the tolerance with magnitude, which the existing tolerance check might invite, because a larger tolerance would still fail somewhere further out and would also blur geometry near the origin.

For the test, I give every fifth round (round % 5 == 4) an origin of 1e12. The other rounds keep alternating between 1e9 and 0, so existing coverage stays mostly intact. I extend the comment to say why 1e12 matters. The test should pin down that these rounds terminate and that the results keep valid indices and coordinates that are numbers.